In the programming view, the Program and Read buttons do nothing at all, because their click handlers are empty. A user can fill in the form but cannot program a transmitter into the programmer or read its record back. Both operations should work. Each one should refuse an incomplete form before anything is sent, show progress while it runs, report success or failure in the message panel and on the button colour, and keep a successful programming in the receiver database. Until then the view cannot be used.

At present btnProgramujClick and btnOdczytajClick are empty stubs. Two helpers in the anonymous namespace, setButtonColour and neutralColour, reset the button colours from Timer6Timer and followProgrammer. The header declares the timers and m_odczyt_odb but nothing that could carry an operation. To fill in the stubs, each operation needs a result it can show. I'll give it a small Outcome struct holding ok and a message, and keep the real work in programTransmitter and readTransmitterBack. The click handler then only guards, shows the result, and tears down. The status read that both paths share goes into statusFailure. It returns nullopt when the programmer is ready, and a failure when there was no answer or the programmer is not ready. Form checks that need no programmer go into formRefusal, so a missing kind or receiver is refused before any mode is sent.

While the programmer talks, the event loop keeps running through the processEventsFor pauses, so a second click could re-enter. An m_busy flag stops that. beginOperation and endOperation disable the view and show the floating Panel7. Focus has to come back afterwards, but the widget that had it may be deleted meanwhile, so I'll hold it in a QPointer instead of a raw pointer. setNeutral becomes a static member so the reset is shared. Because presentReceivers returns pointers to Todbiornik, the header forward-declares it rather than pulling in the database header.

Tests should check that an incomplete form shows a refusal and sends nothing, that a second click while busy is ignored, that a pending status read and a not-ready status each give their own failure message, and that focus is restored afterwards.